A pager written on its own does not yet claim its capcodes in the capcode ledger, so two pagers can be given the same capcodes without anyone noticing. A single write should hold every enabled capcode of its image on its channel. A second write of those capcodes should go ahead only when the operator confirms it replaces the first pager, or is the same pager written again. The earlier ledger entry is then marked superseded.

Once single writes claim capcodes in the ledger, this paced-board test breaks. It writes the same table with the same capcodes a second time, now on a terminal console, to check the progress line. That second write would meet capcodes already held and be refused. The test means the same pager written again, so I build a cli::BoardCommand from the file and set replace to true before calling run_board_command with PendingOp::Write. The test still expects Success and the "Writing Now" and "Verifying Now ... 100%" lines on the terminal.

The other option is to give the second write fresh capcodes, as the records test does with next.tbl. That would mean building a second table for a test whose subject is the progress line. Saying "written again" is more direct. Other tests that write twice probably need the same attention, so those still need a look.